When a DXF dimension inside a BLOCK names a block that turns out to be missing or empty, nothing is drawn for it, so the dimension vanishes from the converted drawing. It should fall back to being drawn from its own groups, the same as a top-level dimension whose block is absent.

Today CDxfInsertReader::Dimension writes an insert reference when the dimension is inside a BLOCK and names any block. That is because not every block has been read yet at that point. Outside a block, it writes the reference only when m_inserts.HasBlock finds the block. Otherwise it draws the dimension itself from the group points, flags, angle and the entity style's pen. For references written inside a block, that fallback is lost, so a missing or empty block leaves a hole. I can't decide at read time. So when the dimension is in a block, I will also draw its own rendering into a separate CPorStream and attach it to the pending insert as missingBlockDrawing. The insert resolution can then splice it in with AppendRecords once it knows the block is missing or empty. The resolving side still needs a look for how it uses this.

To avoid duplicating the drawing, I will move the point offsetting, type, rotation and pen setup into a private DrawOwn helper in the header. It takes the colour explicitly rather than the whole insert. A dimension in a block with an empty name still takes the direct-draw path, as before. Tests should cover three cases. First, a nested dimension whose block is never defined gets its own drawing, with bounds extended. Second, one whose block exists draws only the referenced block. Third, top-level behaviour stays unchanged.